When an account item is picked in the new-signature form, three branches repeat the same "store the email and notify if it differs" logic. They also compare slightly differently, so an item with no email can trigger a needless change notification. I want one consistent rule for all three.

In chooseAccountItem, the account and clientAccount branches each compare item.accountEmail, an optional, directly against _accountEmailQe, then store value_or(QString()) and call choiceChanged. The noneAccount branch instead checks _accountEmailQe.isEmpty() before clearing it. Because an empty optional never equals a QString, an item with no email fires choiceChanged even when the stored email is already empty. The three copies also drift apart in style. I'll fold them into one local lambda that takes the resolved email, compares it, and notifies only on a real change. The clientAccount case calls clientChanged and then falls through into the account case. That keeps the order of calls the same and avoids a second copy.

For noneAccount, passing an empty QString gives the same result as the isEmpty check, because a null and an empty QString compare equal. A test should check that choiceChanged fires once when the email differs. It should also check that picking an item whose email is missing or already current does not notify again, and that picking a client account still calls clientChanged first.